ChoicePresenter exposes two public queries, IsAnsSelectedS and IsAnsSelectedM. Both answer the same question of how many AnsSelected rows name an option for the current question, and nothing seems to need them any more. Drop this dead surface so the presenter's interface stays small and honest.

Right now IsAnsSelectedS and IsAnsSelectedM both forward to the private selectedCount. It opens a recordset on gconODBC with a count query against AnsSelected filtered by gintQId and the option id. It takes the count, or 0 when the recordset is at Eof, closes it, then returns that count. Because both public wrappers are identical, the single/multiple split in their names carries no meaning. If they have no remaining callers, they are only maintenance weight and an extra database-touching entry point. So I remove both declarations, the private selectedCount declaration, and its definition together, rather than merging the two wrappers into one that nobody calls.

Before deleting, I still need to grep the project for IsAnsSelectedS and IsAnsSelectedM, including any UI or script glue that might call them by name. Any caller would need another source for selection state. IsCorrectAns and the other correctness checks stay as they are. No behaviour test applies beyond the build succeeding and existing answer-checking tests still passing.